The round-trip test keeps its own private helper that joins multi-line FASTA records onto single lines. Other tests, such as those for the new multi-threaded FASTA search, need the same conversion. It should live in the shared test support so all tests use one copy.

Right now the round-trip test file defines `SingleLineFasta` in its anonymous namespace. It walks the input one line at a time. A line starting with ">" begins a new record, with a newline before it unless it is the first, and all sequence lines are concatenated after it. One trailing newline is added at the end. The scan search is gaining a `threads` parameter and is being routed through the parallel search. Tests for that path will probably need the same single-line FASTA input, and copying the helper again invites drift.

I will move the function unchanged into the sequence-database test support, next to `AsFasta` and `PatchUnsigned`, and declare it in that header. The round-trip test then includes `support/sequence_db.h` and drops its local copy. No behaviour changes, so the existing round-trip tests should keep passing as they are. I still need to check that no other test defines a helper with the same name, because that would now clash.